Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments in a few headers are padded to alignments the formatter no longer produces. Running the formatter over these files therefore gives a large diff of whitespace-only changes, which buries real edits in review. The files should be brought back to exactly what the formatter produces, with no change to behaviour or to any test expectation, so that later changes show only real edits.

The link writer tests use long string literals for sources and expected output. They do not match what the formatter produces. The `entries` string in `PhrasesSpanPunctuationButNotParagraphs`, the `url` string in `IndexEntriesWithExternalTargets`, and the "phrase at a line end" and "RTF text URL becomes a footnote" cases all overrun the line limit. In the other direction, the `source` string in `FirstOccurrenceRule` and the "own topic and heading title" case are split even though each fits on one line. `CompileText` in `OnlyIndexLinksAreCountedExternal` also keeps its first string on the call line, where the formatter would move the arguments to a new line. None of this is wrong in behaviour. It is simply different from the formatter's output, and every later edit near these lines picks up unrelated reflow.

The same drift shows up elsewhere. In `TLinkWriterState` and `TCompileContext`, trailing comments are padded to a shared column. The formatter only aligns comments on consecutive lines within a limited span, so it wants most of them pulled in to two spaces, and it wants `kListLevelTables` padded one space further to line up with its neighbours. The keyword, external-link, IPF window and font-change tests have the same kind of overlong or badly broken lines.

I don't want to fix this by raising the column limit or by fencing these tests off from the formatter. Either would leave the codebase inconsistent and would need special handling from then on. The simplest lasting state is for every file to be exactly what the formatter emits. I will rewrap mechanically as the formatter dictates and will not restructure anything by hand, so a second formatter pass changes nothing.

The main risk is changing a literal's contents while rewrapping. Adjacent literals concatenate, so moving a break between two pieces is harmless. Splitting or joining inside one literal is not. I will check that every expected string is byte-for-byte the same as before. The `"\x84" "rger"` pair in the heading-title test needs a close look. The formatter puts the two pieces on separate lines, and they must stay separate literals, not be merged into one, so the hex escape stays clearly bounded and the bytes stay the same. Lambdas passed as setup callbacks, such as the one that sets `UrlGraphicsFile` to "globe", only move to their own line. Their bodies stay as they are.

I am also touching headers. Because the struct changes are comment whitespace only, no declarations, default values or member orders change. `LastEmittedChar` still starts at 0x0D and `PictureAlignment` at 2, for example. Nothing downstream needs to change. The files not visible here probably need the same pass, and I will run the formatter over the whole tree, not only the ones I have open.

No new test is needed, since behaviour does not change. The proof is that the existing suite, `RunCases` tables and the `InternalLinkCount` and `ExternalLinkCount` checks included, still passes with identical expectations. The other check is that running the formatter again over the tree leaves every file untouched. If any test result moved, that would mean a literal was altered, and I would look at that rewrap first.